The 32-bit frequency table (little-endian signed words, word k the frequency of data value k) is packed and unpacked by hand in several places: storing a table into a Huffman coder's input stream, building a private code, reading extended data back, and the coder's own frequency loading. Each copy repeats the same shifts and byte order, and one writes word by word instead of in bounded blocks. The format should be defined once so every reader and writer agrees on it, with reads and writes behaving exactly as they do now.

Today StoreFrequencies packs each frequency into four bytes, low byte first, collects them in a vector and writes them in blocks of 4096 words so that no single write exceeds the stream's 32-bit count. BuildPrivateCode in another file does the same packing but issues one 4-byte write per value. On the read side, ReadExtendedData and THuffman::LoadFrequencies each read four bytes into a local array and rebuild the word with their own shift expressions. Nothing is wrong yet, but four copies of the byte order are four chances to drift.

I'll put one reader and one writer next to the other table helpers and declare them in the shared header. The reader takes the caller's Bytes array by reference rather than owning a fresh one, because both callers declare it zeroed outside the loop: a short final read fills only the low bytes and the high bytes stay from the previous word, and I want that behaviour kept exactly and documented rather than silently changed. The writer keeps the blocked approach from StoreFrequencies, so BuildPrivateCode now gets bounded block writes too; a fixed stack buffer of Block * 4 bytes replaces the vector. Negative values still go through a uint32_t cast, so their bit pattern is unchanged.

The callers then become one-liners; range checks and the Negative flag stay in the callers. A test should round-trip tables of various lengths, including an empty one, one that is an exact multiple of the block and one that is not, check the exact little-endian bytes including a negative value, and pin down the short-read behaviour of the reader.